The GUI tests wait for windows to appear, become active, or be destroyed using Qt's default timeouts. On slow or busy machines these waits can run out before the window catches up, and the tests fail even though nothing is broken. Every such wait should allow one shared, more generous amount of time.

In this test file, two waits rely on the defaults. The check that the closed drawer is gone uses plain QTRY_VERIFY on drawer.isNull(). The wait for the owner widget to be exposed calls QTest::qWaitForWindowExposed with no timeout. The other GUI test files have the same pattern, and one of them hard-codes 15000 in a QTRY_VERIFY_WITH_TIMEOUT. The defaults assume a responsive window system. On a loaded CI host, exposure or deferred deletion can take longer, so the tests flake.

I don't want to scatter a literal through every file. I'll add one shared Patience value in a header that every GUI test includes, and pass it as the timeout. That means using QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT and the timeout argument of qWaitForWindowExposed and qWaitForWindowActive. A longer limit only slows a run when it is failing anyway, because the waits return as soon as the condition holds. The assertions themselves stay the same. I still need to check that Patience is an int in milliseconds so the macros and QTest functions accept it.